The benchmark source and the window test fixture do not follow the project's formatting style. Some lines run far past the column limit: designated-initializer lists for `HIDDevice` and `HIDMonitorData`, and an `fprintf` call. Short helper functions are squeezed onto one line, and one return type is hung awkwardly across two lines. The files should be brought in line with the formatter so that later edits produce clean, small diffs and CI format checks pass. Behaviour must not change at all.

Right now `seconds()` in the benchmark and `WindowFixture::detach()` in the fixture are single-line function bodies. Both the `HIDDevice hid{...}` initializer in `bareLoop` and the `HIDMonitorData` vector in `windowPath` and `makeWindow` sit on one very long line each. The diagnostic `fprintf` in `windowPath` also goes past the limit. In the fixture, `connectSensor` is declared with its second parameter aligned far to the right, under the first parameter after the opening parenthesis.

This is purely a formatting pass, so I'm doing what the formatter would do and not restructuring anything. Function bodies go onto their own lines. The `HIDDevice` initializer gets one designator per line, aligned after the brace. The monitor vector's inner braced element moves to its own indented line, and the trailing `std::move(...)` argument moves onto the next line. The `fprintf` argument wraps under the opening parenthesis. For `connectSensor` I'm putting the return type on its own line, so the qualified name and parameters fit on one line. Adding helper functions or constants to shorten these calls could reduce repetition, but that would go beyond a style fix.

The one thing I need to check is that no tokens change. Designator order, values such as 0x0483, 0x5721 and 64, the format string, and each call's argument list must all stay identical. No test needs changing. The existing fixture tests and the benchmark should behave exactly as before, and running the formatter again should leave these files untouched.